Test helpers across the suite each spell out the same trio of guarded request headers (Origin, the protocol marker, and the owner bearer token) by hand. Any change to that guard means editing many copies. I want one shared way for tests to build these headers so they stay consistent.

In this file, the `api` helper and `SocketClient`'s ticket request each build a header list inline: Origin set to `kOrigin`, `X-Pellucor-Protocol` set to "1", and `Authorization: Bearer` with `server.owner_token()`. The same literal appears in the tray GUI tests, the status view test, the ticket issuer, both import-progress helpers and `owner_headers`. Some copies use `kOrigin`, some `kTestOrigin`, some a bare string. That is how the copies drift apart.

I'm adding a `guarded_headers(owner_token, origin)` next to `http_request` in the shared HTTP test utility. The origin is probably defaulted in the header declaration, which I still need to check, so most callers pass only the token. `issue_socket_ticket` passes an explicit origin. Here both call sites become `guarded_headers(server.owner_token())`. In `api`, the Content-Type header is still appended afterwards, so that path is unchanged. I'll drop the now-unused `kOrigin` where nothing else uses it. The existing ticket and API tests should keep passing, which confirms the header set is unchanged.